Batch replace should only ever do plain text substitution. Today a rule can be flagged as a regular expression. That brings along a lot of machinery: patterns that fail to compile and are silently skipped, patterns that run away and need a time limit, empty matches that have to be filtered out, and a stored "regex" setting. I want every rule to match its search text literally and case-sensitively. A rule should be stored as just its search and replace texts, and adding a rule should no longer ask whether it is a pattern. The aim is simpler, more predictable behaviour that is easier to maintain.

Right now a `BatchReplaceRule` carries an `isRegex` flag next to `search` and `replace`. `fromVariant` reads a "regex" key through `UserDefaults::boolFromValue`. `toVariant` writes that key only when the flag is set, and `description` appends " regex = 1;" for pattern rules. Each `BatchReplaceMatch` copies the flag so that `replacementFor` knows how to recheck a hit. For a pattern, that means re-running the platform `Regex` at the hit's location, insisting on the same length, and expanding `$1`-style references. The engine also logs "pattern … ignored" for patterns that do not compile, relies on `Regex`'s time limit to give up on runaway patterns, and drops empty matches.

All of that exists only to support pattern rules. Since rules are to be literal, the cleanest fix is to remove the flag everywhere rather than keep it and ignore it. The rule becomes just two strings, and `toVariant` always yields exactly the search and replace keys. `description` loses its optional suffix. The match struct drops `isRegex`, so `replacementFor` only has to compare the text at the hit with the search text. The header comments for the engine and for `replacementFor` should describe only literal matching. `batchreplacerule` no longer needs the userdefaults include. I considered keeping the field defaulted to false "for later". That would leave dead branches in `fromVariant`, `toVariant` and the engine, and tests would still have to pin behaviour nobody can reach, so I'm not doing it.

Stored data needs some thought. Existing preference arrays may still have entries with `regex = true`. After this change `fromVariant` simply doesn't look at that key, so such a rule loads as a literal search for its pattern text. That rule will then probably find nothing, or find something different from before. I think this is acceptable, because the alternative is to keep parsing a setting we no longer honour. Rewriting the rule also drops the key, since `toVariant` writes only the two texts.

Callers have to change too. `action_AddItem` currently takes a third boolean for the pattern flag. It should take just search and replace, and anything that passes the flag still needs a look. The engine implementation must stop including or calling `Regex`. The literal path itself, with its tie ordering, sorted non-overlapping hits and empty search finding nothing, stays as it is.

For the engine tests I'll drop the `pattern` helper and every pattern case. That covers groups, the escaped dollar, empty matches, invalid patterns, the pattern/literal chain, the runaway test with its time-limit guard, and the regex recheck in `replacementFor`. The tie-ordering test keeps its shape by replacing `a+` with `literal("aaaa", "d")`. That still gives one hit of length 4 at location 0 from the rule at index 3, so the expected list of location and rule pairs is unchanged. The "finds nothing" test becomes one about empty or absent search texts. Including `literal(".", "x")` against "abc" pins that metacharacters are not interpreted. `LiteralIgnoresMetacharacters` already covers `$0` and `\` in the replacement. That test no longer needs `LogCapture`, since nothing is logged about ignored patterns.

The rule test should check that a literal rule round-trips and that `toVariant` equals exactly a map with "search" and "replace", so no stray key comes back. Malformed input must still give an empty rule. In the batch-replace controller tests, the undo-step test can use `literal("cc", "c-c")` and still end with "c-c c-c". The add-item test should add "1" → "#" and expect the stored rule to read back as that literal, with hits at 0 and 2 in "x 1".